Memory keeps growing for as long as the program stays open: roughly 2 MB for every 1,000 readings, even though the pixmap cache is capped small. The program is meant to run all day, so its memory use needs to stay flat over a long session.

Right now SetUpApplication sets the pixmap cache to PixmapCacheLimitKiB, which is 1024 KiB. The comment assumes that a small cache keeps what gets reused and drops the rest. That assumption fails here. The style caches its drawings under keys that include the palette's identity. The style sheets give the lists a new palette at every paint, and each results window gets its own. So none of those drawings is ever asked for again. On top of that, Qt 6.4 keeps a key for every pixmap it has ever cached, so capping the size does not stop the growth.

Shrinking the limit further would only slow the leak, so I am setting PixmapCacheLimitKiB to 0 and turning the cache off. Redrawing these few controls each time is cheaper than the growth. I will update the header comment and the comment in SetUpApplication to match. A test should check that the limit is 0 after setup. Ideally it should also check that memory stays flat across many readings.